The generated test students sometimes have the same first name repeated among their given names, for example a second or third name equal to the first. Real parents rarely do this, so the test data looks wrong and can hide bugs in duplicate handling. Also, the STS Web export writes CIVILITE as text ("M.", "MME"), but the real format uses a numeric code. Generated files should match what STS Web produces.

In ConstruitEleves, a student gets a first name from InventePrenom. Under h.chance(550) they also get prenom2 from InventePrenomSimple, and under h.chance(350) a prenom3 from the same generator. Nothing stops prenom2 from equalling prenom, or prenom3 from equalling either of the other two. I'll redraw until each extra name differs from the ones before it, using a do/while around each draw. This keeps the chance calls and the order of draws the same. The only extra draws happen on a collision, so the seeded output mostly stays stable. The loop only ends if InventePrenomSimple can return something other than the names already taken. Its pool is probably large enough, but I should check. Also, prenom comes from a different generator than prenom2, so a collision only happens when the two pools overlap. A test should build many students with a fixed seed and assert that no student has a repeated name among prenom, prenom2 and prenom3.

In XmlSts, CIVILITE is written as "MME" when ind.sexe is 2 and "M." otherwise. STS Web uses a code there: 1 for M., 2 for Mme. Since sexe already uses the same 1/2 values, I can write QString::number(ind.sexe) directly. If any importer or test expects the old text values, it needs updating. A test should check that CIVILITE equals SEXE for each INDIVIDU.